Cutting big jigsaws from large photos needs fixing. Past 300 pieces, the picture should be cut at a size where each piece is about 64 pixels across, so a 500-piece jigsaw from a 12-megapixel photo stays a reasonable size. A picture should never be enlarged beyond its own size: a small picture cut into many pieces keeps its own dimensions. The table should match the window's 4:3 shape and be about two and a half times the picture's area. The cut screen's "big enough for at most N pieces" note should appear only when the picture really is too small.

On the cut screen, LimitText compares the count of the last offered choice with max_pieces, and both the layout and every draw call it again. So the note appears whenever the largest offered grid holds fewer than max_pieces. A grid chosen for a given count is probably rarely exactly that count, so the note can show for a picture that is plenty big. I will judge it the way the cutter does instead. I ask ChooseGrid for the grid closest to max_pieces at the picture's full width and height, and if GridProblem finds nothing wrong with that grid, the note stays empty. Otherwise it names the offered grid's rows times columns. Nothing about the picture changes while the screen is open, so I work the text out once in OpenPictureToCut, keep it in cut_screen.limit, and have LayOutPicture and DrawCutScreen read that field.

The cutter's output size is the heart of the task. For large counts, a full-resolution photo gives cells well over 100 pixels: 20 by 25 cells of a 4000×3000 photo are about 155 pixels across. Reading the picture again, scaled so cells come out near 64, keeps the pieces manageable. That scale must be capped at the picture's own size. Otherwise an 18 by 25 cut of a 1000×750 picture, whose cells are 40 pixels, would be blown up. The table then follows the picture in the window's 4:3 shape, at roughly 2.5 times the picture's area.

The test should run the cutter on both cases. It reads rows, columns and piece width and height from the first four lines of pieces.txt, and the table size from the first two lines of table.txt. It checks that cell size times grid lands near 1653×1240 for the photo and 1000×750 for the small picture, allowing about half a pixel of rounding per cell. It also checks that the table is exactly 4:3 and within 0.02 of 2.5 times the picture's area.